In the kitchen board screen there is no way to bring back an order that was completed by mistake. Once it leaves the open view, the cook can only see it under the completed view, and nothing returns it to work. The board needs a "Recuperar [F8]" button in its toolbar, with F8 as its shortcut, that opens the recall. A reopened order should show up again in the open view with its tile selected and marked "REABERTO" until it is completed again. The new button must not push other toolbar controls out of order or into the title bar's "Consolidado".

The board form today has a toolbar that runs from the help button through the completed-view toggle, the situation header, the passwords and on-hold buttons, paging, and the "Consolidado" control. Once an order is completed with ENTER on its tile and confirmed, it drops out of the open view. The only place it can still be seen is the completed view, reached through btnBaixado. Nothing in this form brings it back, so a slip of the cook's finger is final unless someone goes to the database.

I want one recall feature shared by all the kitchen screens: the board, the multi-panel form, the single-order form and the consolidated view. Each gets a "Recuperar [F8]" button and the F8 key. For the board, I add btnRecuperar right after btnAjuda and before btnBaixado. Every control after it then has to shift right. The real risk is that the last controls overlap one another or run into "Consolidado", so the layout needs re-checking rather than just inserting a widget. The recall dialog itself should sit behind a hook, definirAbrirRecuperar. That lets tests stand in for the dialog, either counting openings or reopening a given sale number, instead of popping a modal.

Which orders are reopened has to be remembered somewhere common to the screens. I put that in a shared set keyed by date, sale control, sale counter and production start time, with Reaberto to ask about an order and Esquecer to clear the set. Storing the mark as a flag on the database rows would be the other choice the schema invites, but the mark only matters while the order is back on screen. Keeping it in memory avoids a schema change. The mark must be removed when the order is completed again, otherwise it would stick to a finished order.

The board's part of the work is this. After a successful recall made from the completed view, it switches bExibirAbertos back on. It reloads, selects the tile holding the recalled VEN_CONTROLE in nAreaSelecionada, and makes that tile's lblInfAdic start with "REABERTO". Tiles of other orders, area 0 in particular, must not carry the marker. The dialogs hook answers with a confirmation, so F8 from the completed view probably asks before reopening. The test also requires that no message box is raised along the way.

Edge cases. First, completing the reopened order again must go through the normal path: ENTER shows pnlConfirmaArea, and a second ENTER sets the item's TRP_SITUACAO to "F". That path has to clear the order from the shared set. Second, after that no tile among the twelve may hold that order or show "REABERTO". Third, the set is process-wide, so each test calls Esquecer first to avoid leaking state between tests.

The test I'm writing sets up two sales plus one completed order with "Pudim" and opens the form with twelve areas. It then checks these things in turn. The ten toolbar controls must be strictly left-to-right with no overlap, with the later ones found by object name. The button's caption must be exact. A click must open the recall once. F8 from the completed view must return to the open view with the tile selected and marked. Completing the order again must finish it in the database, unmark it, and take it off the board. At the end the test resets the hook to nullptr.